The loaders for configuration files and exported networks accept broken files without a word. A file cut off inside the device blocks, a picture line that is not followed by the routing marker, sections that come out of order, a record with no device name, value lines before any record, or an unknown model in the first block: each either vanishes or half-loads. A configuration file opened with Open Exported File, or an export opened with Load Config, is not caught either. Each such file should be refused with the line at fault and a clear reason, pointing to the right command where the file is simply the other kind. A variable that a device block leaves out should read as unset, as on a new device.

Today ParseHeader reads device blocks until it meets either the routing marker or the OSPF marker and breaks out without comment. A picture line just skips the next line, whatever it holds. If the file runs out first, i is clamped to the line count and the three ParseRecords calls find nothing, so a truncated file loads as a network with no routes. ParseRecords is just as lenient. A device-number line only needs two characters, with no check for the closing bracket. A record whose name line is the section's end marker is dropped. A value line before the first record is ignored. Nothing looks past the EIGRP section, so a config file and an exported one cannot be told apart until the later readers trip over something.

The fix has two levels. Inside the header, I tighten the parser itself. The device blocks must end at the routing marker, or at a picture line that is directly followed by it. Any other section marker there is an error, and its message quotes the marker actually met. A picture line before any device block is refused. So is a model line whose name line is already a section marker. Running out of lines before the routing marker gets its own "cut short" message. In ParseRecords, a number line must end in '>', a name line must be bracketed at both ends, a name line that is the end marker is reported at the number line, and a stray value line before the first record becomes an error rather than silently belonging to no row.

For the rest of the file, I don't want every later reader to repeat these checks. A single layout pass in a new FileLayout unit, run from ParseHeader once the routing line is known, can walk the remaining sections in the order each flavour expects. Export runs through description and then sub-interfaces. Config runs through description and then the VLAN to NAT-pool sections with their end-of-record lines. When an unexpected marker is one that belongs to the other flavour, the pass can say so and name the menu command to use. That is why ParseHeader takes a flavour argument now. LoadConfig passes Config and LoadExportFlavour passes Export. Because the whole check happens before AsOneUnit touches the store, a bad file leaves the session as it was. The helper that quotes a line for messages is small enough to keep a local copy here.

Two more gaps belong in the same change. A first block whose model is not in the catalogue leaves no earlier kind to inherit, so it would make a device that knows no command, and I reject it. In ApplyHeader, a variable the block never lists currently gets no value, probably keeping whatever the column default is. I now fill every template variable that the block does not list, compared without regard to case, with "nill" before AddDevices, and the header comment says so.

LoadConfigFromFile, the console's own reader, has no place once parsing needs a flavour and reloading goes through the session's remembered load kind, so I remove it here. Its callers and the console's reload path still need a look, to make sure they use the loader entry points now.

Tests should cover each refusal with its line: a file ending in the device blocks, a picture line followed by something else, the OSPF marker straight after the devices, a name line that is the end marker, a value before the first record, an unbracketed number, an unknown first model, and each file kind loaded through the wrong command. They should also check that a well-formed file still loads and that a missing variable reads "nill".